Small model files can make the loader hold far more memory than they take on disk. Examples include one mesh file referenced thousands of times, a substitution that swaps a long text into every mesh name, or a modest mesh of indices pulled in again and again. The existing caps on referenced files and their bytes don't stop this. I want what a load keeps, including what the scene building and export later make of it, to stay in proportion to what was actually read. When that is exceeded, the load should stop with a warning and keep what it already has, and honest files should never hit the limit. While there, missing or over-budget references and an unopenable main file should say why.

Today a load is bounded only by `ReferenceLimits`: at most `files` referenced files (4096) and `bytes` of them together (512 MiB). Those limits count file opens and file bytes. They do not count what each open produces. Every reference to the same file is read again and its meshes are stored again. A substitution table entry multiplies its replacement text into every name that matches. So a main file of a few kilobytes can drive tens of thousands of meshes, or hundreds of megabytes of names, without tripping either limit. The ratio of stored to read is what goes unbounded.

I bound that ratio directly. Each read counts its file's size into `bytesRead`, once per read and not once per file. Everything stored goes through a single `Store(chunk, cost)` that adds to `storedCost`. If the new total would pass `perByteRead * bytesRead + base` (8 per byte and 64 MiB by default), the store fails, `stopped` is set, and the load ends. What was loaded before stays. A fixed mesh count or a cap on names would miss one axis or another. Tying the budget to bytes read means a large honest file earns a large allowance, and the base covers small files with legitimately fat content.

The costs have to stand for peak memory across the whole import, not just the loader's own arrays. So `vertexCost` is 128 and `indexCost` is 32, with the comments noting the host mesh, normals, face and export copies. `nameByteCost` charges names, and `meshCost` charges the per-mesh overhead of node, objects and material. `substitutionCost` covers a table entry beside its text. A small `Substituted` that returns the mapped name by reference probably keeps the lookup from copying before the charge is known. `Warn` and a new `Record(file, offset, message, endsLoad)` report where the budget ran out. The tests look for "memory budget spent" in that warning.

Stopping has to propagate through nested reads. `Reading()` becomes the loop condition in `ReadFile`. It is false once `stopped` is set or the innermost open file reports `Changed()`. For that, `OpenFile` keeps a pointer to the root `CChunkReader` instead of its begin pointer. A file that changed during the read drops every mesh added since its read began, including those from files it named, and gets a warning. `ReadFile` becomes public so the tests can drive it. `LoadMeshFile` takes the referencing chunk so a case-insensitive ambiguity from the opener is warned at the reference's position. `ReferenceNote` gains a `problem` string, filled for Missing from the opener's report and for SkippedOverBudget with which limit passed. `Load` keeps the open failure for `OpenProblem()`.

There are edge cases to check. A budget of exactly the mesh's names and arrays but not its `meshCost` must keep nothing of that mesh and still warn. The check must compare before adding, so `storedCost` never exceeds the allowance. `bytesRead` is charged before any chunk is read, so a file's own size funds its contents. Every path that pushes a mesh, name or substitution needs to go through `Store`. I need to look over the mesh and substitution handlers for any path that skips it.

Tests should load known amplifiers with the default budget: repeated references to a two-mesh file under a 32 KB substitution, references to a hundred-mesh file, and repeated references to an index-heavy mesh. Each should assert the budget warning, far fewer meshes than unbudgeted, and fewer than a quarter of the references followed. They should also recompute the kept cost from the meshes and check it stays within both `StoredCost()` and `base + perByteRead * BytesRead()`. The fuzz model check gets the same invariant, plus a bound on `BytesRead()` from the readable bytes times the file limit plus one.